The kitdb tool reads whole files into memory and writes its outputs all at once. A large sequential file therefore costs memory in proportion to its size. A description can also pass the parser and then be refused when the record manager is asked to create the file: segment lengths out of range, too many keys, or types at lengths the record manager does not sort. Descriptions should be refused up front with the line and the reason. Loading and dumping should work in bounded memory. A failed write should report its real cause and leave no stray or half-written file behind.

Today the commands read their inputs with ReadWhole, which pulls the entire file through an ifstream into a string. Loading probably hands that whole text to ParseSequential, which builds a vector of every record. Output goes through WriteWhole, which writes the full byte string to a ".kitdb-tmp" file beside the target and renames it into place. That has three weaknesses. Memory grows with the file. A description path that names something huge is still swallowed whole. When the rename fails, the caller learns only that WriteWhole returned false, so it cannot say why. Commands that open a record file also pass any path straight to the record manager. Per the comment I plan to add, a pipe there would block it.

The description parser has a related gap. It catches unknown words and unknown types. It does not check that a segment's LENGTH is between 1 and 255, that a segment ends inside the record, that there are at most 119 keys numbered 0 to 118, that a DECIMAL or INTEGER segment has a length the record manager sorts, or that an autoincrement segment comes first in its key. Such a dictionary parses fine and then fails at create time, or xdf writes a dictionary the program cannot create a file from. I want the parser to refuse what the record manager's create refuses, using the existing "line N: ..." form. Key-specific mistakes should read "key K: ...". The key limit must be enforced the same way whether the key number is explicit, implicit, or far out of range such as 500.

For input I want a reader that pulls bytes through a callback and yields one record at a time as kRecord, kEnd or kFailed. It should hold only the current record and a fixed buffer. I prefer a callback over an istream so tests can feed endless, trickling or breaking sources directly. A read error must surface as kFailed with a "record N (byte M)" position, never as a quiet end. Otherwise a truncated file would load as a shorter one. The Ctrl+Z terminator and records that cross every buffer boundary, including a 65535-byte one, must still parse. Descriptions are small, so they get a read with a size cap of about a megabyte rather than a stream.

For output, a plain buffered writer would fall back into holding everything. Instead I want a writer that flushes to the temporary file once its buffer fills. It keeps the old target untouched until Commit renames the temporary file into place. Commit reports the rename's own error, for example "not written (access denied)", and removes the temporary file. A writer dropped before Commit removes its temporary file, so nothing appears under either name.

In the commands, ReadWhole and WriteWhole go. LoadDescription uses the capped read. OpenFile and Create check that the path is a plain file before the record manager sees it. Load reads record by record inside one transaction, so any failure aborts it and the file gets all the records or none.

The tests should pin each new parser message with its exact line number, including line 240 for the 120th key. They should also confirm that a legal mix of autoincrement, date, float and binary segments still parses. For the reader, an endless source must produce 100000 records while consuming no more than those records plus 128 KiB. A byte-at-a-time source should give every record and the end, and a source that fails on its second call should give the exact error. For the writer, a 3 MiB write should reach disk while the old 3-byte target stands. A target replaced by a directory before Commit should report the error and leave both the directory and no temporary file. A normal commit and a dropped writer complete the cases.